The Direct3D 9 backend on OpenGL blends only texture stage 0 in its fixed-function emulation. Games that use a second stage get the wrong result. For example, a day/night blend that combines two textures with multiply-add or lerp draws only the first texture. So does anything that reads a stage's result through the current colour or the temporary register. Stage 1 should blend as Direct3D documents it. That includes a second bound texture, the three-argument operations, arguments marked complement or alpha-replicate, and a stage writing to the temporary register. Stages after a disabled stage should not be drawn.

Today FFKey holds one stage: colorOp, colorArg1/2, alphaOp, alphaArg1/2 and a textured flag. The generator treats D3DTA_CURRENT as "diffuse", because at stage 0 the two are the same. FFProgram keeps a single texture uniform location, and the device has one sampler_ and a single texture0 shadow. Anything set on stage 1 never reaches the key, so the compiled program cannot reflect it. That is the whole cause: the key and program describe one stage by design.

I want to move the per-stage fields into an FFStage struct and give FFKey an array of kFFStages entries, which is 2. I am not adding a parallel set of stage-1 fields because an array lets the generator loop and keeps the key layout uniform. Each stage needs arg0 for MULTIPLYADD and LERP, a resultTemp flag for D3DTSS_RESULTARG, and its own textured bit. FFKey is compared bytewise and hashed, so stages after the first disabled one must stay zeroed. Otherwise equivalent states could produce distinct programs. I am keeping the rule that a disabled stage 0 still draws the diffuse colour. FFProgram's texture location becomes an array initialised to -1 for both units. All stages read texcoord set 0, since that is the only set the vertex layout carries, so I am not adding TEXCOORDINDEX to the key.

In the generator, D3DTA_CURRENT has to become a running "current" variable that starts as diffuse, and D3DTA_TEMP needs a "temp" variable. BLENDCURRENTALPHA and DISABLE must read current rather than diffuse. Each stage clamps its result the way hardware registers saturate. The TEXTURED define goes away, and each stage samples u_textureN or uses a constant. On the device side, samplers become an array, the bind helper takes a unit, and ForgetTexture must clear every unit holding the texture. The key-building code and the caps report also need updating. I still need to check where the stage state is read.

A test should check that caps report two blend stages and two simultaneous textures, plus MULTIPLYADD and TSSARGTEMP. It should draw stage 1 with multiply-add across several diffuse levels, lerp by the diffuse, an alpha-replicated texture argument, and stage 0 writing temp while current stays diffuse. Finally, disabling stage 1 again must drop the second texture.